A failed save of a document is lost without a word today. The write's outcome is dropped, the record's failure is never surfaced, and nobody is told why, for example a full disk or a file held by another program. Several processes (a second `ivy new`, another window) also write the same documents, so a save can silently overwrite edits another process made since the record read the file. I want a failed write reported with the system's reason and retried until it succeeds. I also want edits made elsewhere merged in rather than written over.

Right now the document file manager's sync thread writes every queued copy in saveEventsFromQueueInThread, but EventsArch::saveEvent returns true for any non-null record. The write's result is thrown away on the assumption that a failed write leaves the record modified and a later save tries again. In practice nothing remembers the failure, no reason reaches anyone, and the delegate never learns of it. The only check against the file is a version-number comparison, so another process that saved the same version with different content gets overwritten.

EventsArch now returns the write's outcome and reason, and it does its comparison under FileCoordinator write coordination against a baseline, meaning the bytes and stamp the record last took in. On this side I need three things. First, a place to keep failures: a title→reason hash behind its own mutex, because the sync thread writes it while any thread may query it through saveFailure and saveFailures. Second, a main-thread saveFailed step that marks the record unsaved again and calls the delegate's eventSaveFailed. That call happens only once per document until one of its writes succeeds, tracked by a main-thread-only set of reported titles, so a retry timer cannot spam the user. A success clears both the reason and the reported mark. I keep failures keyed by title, matching the other title-based queries, rather than by path.

For edits from elsewhere, I'm adding mergeChangesFromElsewhere(path, base). That path and the existing resolveConflictBetweenLoadedAndSandbox both go through one resolveConflictWithFile helper. With a base, it is a three-way merge against the record's baseline. Without one, it falls back to the last synchronised state. Either way, the record is saved again afterwards. A separate merge routine would duplicate most of the conflict path, so sharing it is better.

Baselines have to be set wherever the file is read. Hence a loadRecordContent wrapper that loads the outline and remembers the reading, which renameEvent and other loaders should use instead of calling m_eventsArch.loadEventContent directly. reloadEventFromEvent gains a readBytes parameter so the outline's reading becomes the baseline. Its default of empty bytes keeps existing callers compiling, though I should check whether each of them ought to pass real bytes. setupFilePath already records a baseline when it creates the file.

Tests should cover several cases. A write that fails, say into a read-only folder, reports the reason through saveFailure and calls eventSaveFailed exactly once across repeated failures, then clears after a successful write. A file changed by another process at the same version gets merged and keeps both sides' edits. A version mismatch still goes through conflict resolution. Failures must also stay readable from a non-main thread while the sync thread runs.